The graph drawing benchmark builds its own copy of the profile graph: a hand-made analysis context, graph engine and graph host, wired up separately from how the program does it. Now that the program owns the graph, the engine and the analysis, and both the window and the command-line tool use the program's graph, the benchmark no longer measures the real drawing path and goes stale whenever that wiring changes. Its "window pump" case should also pace events the way the window now does while it draws, so the two timings stay a fair comparison.

Right now `GraphBench` declares its own `ProgramFolder`, `Settings`, `WindowState`, `RecordTable`, `GridModel`, a `CompRatioState` and an `AnalysisContext`. It builds a `GraphEngine` from a `GraphHost` over three image canvases, then a `ProfileGraph` from a long `ProfileGraphHost` list that takes `profileReaderFor(analysis)` and a local `NoViewer` launcher. The window case wraps the Qt event pump in `ui::GraphEventPump` from the graph view header. None of this goes through `Program`, which now holds the graph, the engine and the analysis itself, and which the command-line `GraphSession` already uses by taking references to `program.graph` and `program.engine`.

I want the benchmark to do the same. `GraphBench` will hold one `Program`, built from a `ProgramFolder` over the temp folder and host services made of the scripted dialogs, the given event pump and the virtual clock. The names the rest of the bench uses (`folder`, `settings`, `window`, `records`, `grid`, `engine`, `graph`) become references into the program, so the set-up code in the constructor and the loop body `bench.graph.drawGraph()` can stay as they are. In the constructor body I attach the view, the `NoViewer` launcher and the three canvases, as `GraphSession` does with `attachGraphCanvases`. The bench's own `CompRatioState` and `AnalysisContext` are no longer needed.

Member order matters now. `dir`, `dialogs`, `clock` and `events` must be declared before `program`, because the program's initialiser reads them, and the reference members must come after it. The canvases can stay after `program`, because they are attached in the constructor body, after every member is built. They are then destroyed before the program, though, which leaves it holding dangling canvas pointers during its own destruction. `GraphSession` detaches in its destructor. I should check whether `Program`'s destructor touches the canvases, and detach or reorder if it does. `create_directories(folder.root / ...)` still works through the reference, because the folder lives in the program.

The pacing change is the part that needs some thought. Instead of wrapping the pump in `GraphEventPump`, I would let the program's view decide when events run, since the program now hands event processing to its `ProgramView`. The every-point case passes a plain `HeadlessView`, which probably processes events on every call. The window case passes a small `WindowPaceView` derived from `HeadlessView` that overrides `processEvents` and only calls the pump when a `ui::EventThrottle` says it is due. Both cases then use an identical `QtEvents` pump, and the only difference between them is the view, which is the thing I want to compare. That means `runGraphProfile` takes the view as well, and `GraphBench` takes it in its constructor. The include of the graph view header gives way to the program and event throttle headers.

I would rather not keep a local `GraphEventPump` wrapper around for the benchmark's sake. Doing so would time a pacing path that the window may no longer take, and the point of the change is that the bench and the real program share one path.

To check it, both benchmarks should still build and run, and the `points` counter, taken from `engine.listing.size()`, should report the same count in both cases, because throttling events must not change what is drawn. Only the timings should differ. If the counts drift apart, or come out zero, the program's graph is probably not reading the bench's profiles.